A request body that has to wait for room in the server's shared body budget is charged for that wait against its own read deadline. The deadline is sized from the body's declared length, so a small body sent at full speed can still time out while it sits behind a large body that holds the whole budget, even though the client did nothing wrong. Time the server makes a body wait should not count against the client. Such a body should be read whole and answered once room frees up, as long as the wait stays within the budget's own limit.

The connection code sets the stream's read deadline from request_body_time(length), the declared body size, when it reads each request. read_request_body then takes a body_budget_hold that carries request_body_wait, and its grow lambda calls hold.grow_to, which can block until the budget has room. While grow_to blocks, the stream's deadline keeps running, so once the body resumes reading, the deadline may already have passed. The two limits are meant to cover different things: the client's speed and the server's queue. Right now they are mixed together.

I want the waited time added back onto the read deadline. The simplest way is to time each grow_to call and move the deadline on by exactly that much. Resetting it from scratch would lose track of the time the client really spent. Request handling has no direct link to the deadline_stream, so I'll add a thread_local pointer to the served stream and set it in served_socket_scope, next to the socket and the local peer. A free function, extend_served_read_deadline, forwards to the stream and does nothing on a thread that serves no connection. On the stream, extend_read_deadline has to ignore zero or negative durations. It also must not overflow when the deadline is already time_point::max().

The test uses a holder that trickles a 70 MB chunked body, which is more than the whole budget. It then sends a 100 KB count_tokens body at full speed and waits 14 s, which is past that body's roughly 10.4 s allowance but inside the budget's 30 s. It checks that no reply has come yet, then drops the holder. The waiting request should get a 200 with input_tokens, and health should still answer quickly.